Several core test files each carry their own copy of the same helpers: a function that turns file rows into a list of names, and fixtures that build a temporary workspace, prepare its folders and list a folder's entries. The copies have drifted, for example in which entries they include and how they sort. I want one shared fixture and helper set so the tests read alike and stay consistent.

The listing test defines a local `names` helper in an anonymous namespace that walks a `std::vector<FileRow>` and collects each row's name. The choice test has the same helper. The import, stored-files and combine tests each rebuild a `TestFolder`, a `Workspace::atFolder` and a `prepareFolders` call by hand. Their folder-listing helpers disagree: some include `QDir::System`, one sorts with `IgnoreCase`. I plan to put this setup in a common header. Test fixtures can inherit from it, and it can provide a shared `rowNames` function and an `entries(sub)` lister. Each file then includes that header in place of the `TestFolder` one.

For this listing test, the work is small. I swap the include, delete the local `names` (which leaves an empty anonymous namespace), and call `rowNames` in the imported and combined comparisons. The expected lists stay as they are. That is the check: if the shared helper returns names in row order exactly as the old one did, the mixed-case ordering in `imported` and the R1/r2 order in `combined` still pass. I still need to confirm that the shared `entries` sort and filter rules suit every fixture that used to list folders its own way.